The control-panel test expects the loudness endpoint to report more than three seconds' worth of frames for instances run faster than real time. The loudness tap only keeps about 1.5 s, so it drops excess audio and the test fails. The expectation should match what the tap can really hold.

Today the test sleeps 400 ms after the chain has processed its audio. It then queries /api/loudness for ids[0] and ids[3], the plain and the resampled instance, and requires "frames" to exceed 3 * 44100. That only holds if the loudness tap keeps everything the chain produced. The tap now has a bounded buffer of roughly 1.5 s. The test drives processing much faster than real time, so the tap cannot drain in step and discards what overflows. The reported frame count therefore stays well under three seconds, and the assertion is wrong, not the code.

I am lowering the bound to 44100 / 2, half a second. That still shows real audio reached the tap for both instances, resampled or not. It stays safely below what a bounded tap can report. I am not trying to match the buffer size exactly, because an exact figure would tie the test to timing. I am also adding a comment explaining why the count is capped when the test runs faster than real time.